The shell baseline that scripts/bench-desktop measures beside the desktop program no longer matches how the program behaves. It shows an empty page and answers only `ping`, at once on the event-loop thread. The program, though, shows a page of text and answers many commands from tasks. The baseline should show a small page of text and also answer a command from a task of the shell's task pool, so the measured ratio reflects only the program's own code.

Right now the invoke handler returns false for anything but `ping` and resolves `ping` with "null" inline. I want a second command, `ping_task`, that resolves "null" from `app.spawn_task`, the path the program takes for its asynchronous commands. The catch is lifetime. The handler gets `Invocation&`, and that reference is not valid after the handler returns. So I move the call into a `std::make_shared<Invocation>` and capture that pointer in the task lambda. I use a shared_ptr and not a unique_ptr because the task callable probably has to be copyable; that still needs a look at `spawn_task`. This needs `<memory>`. Once the call is moved I must not touch `call` again and just return true. Unknown commands still return false.

The page content probably sits with `baseline_page_assets` and needs its own update to a small page of text. The bench script also needs a look to make sure it calls `ping_task` as well as `ping`. A check should confirm that both commands resolve to null and that an unknown command is still refused.